When the user saves an open prefs file, the editor writes over it even if another program changed it on disk after it was opened, and that program's edit is lost without warning. Before saving over such a change, the editor should ask the user first. A change that only touches the file's time should not trigger the question.

Today Form1 reads the file through FileMisc::LoadLinesIntoList and keeps nothing about what it read. When the user answers Yes in MaybeSave, it commits any pending typed line through Command2_Click and then runs RunSaveStep, with no look at the disk. I want the loader to return a record of what it read: the file identity, taken before the first read so that a write during loading counts as a change, plus a digest of every byte. Form1 keeps that record for the open file. Before the save, a new check compares the record with the disk. If the file has changed, a Yes/No box asks the user whether to save over it. The check must run before the pending line is committed, so that answering No leaves the window as it was. It applies only when the list holds file lines. A file that is gone is left for the save to report.

I need the content digest and not only the timestamps. A same-size rewrite within the same second, or a rewrite with the time put back, must still count as a change. A touch alone must not. The test should cover all of these: a touch, an in-place rewrite with the time restored, a replacement with different or identical bytes, a file that grew, and a removed file. It should also check that the digest does not depend on how the bytes are split into chunks.